Several sources, including this test helper, do not match the project's configured formatting. Some statements run past the column limit, such as the diagnostic text built in ExpectRunOfSentFrames and the registry text written by MonitorWorld. Others are wrapped earlier than the limit needs, such as the exponent check in IsWrittenNumber. A format check therefore flags these files, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so that a clean format check becomes the baseline.

In this file, three spots disagree with the formatter. The condition in IsWrittenNumber, which rejects text whose exponent is not a sign followed by digits, is split over three lines even though its first two lines fit within the limit when joined. The two loops in ExpectRunOfSentFrames each build a diagnostic line, "reading" or "frame", index, ms and temperature, in a single statement that runs over the limit. The MonitorWorld constructor appends Log() and the closing literal to the REGEDIT4 text on a line that is also too long. The other files show the same pattern: concatenations in the events report and a subControlRect call in the layout checker run long, while Describe packs its if/else branches onto single lines.

The cause is layout drift, not logic. The code was probably wrapped by hand, or against an older limit, and was never reformatted. I want the formatter itself to produce the result instead of nudging lines by hand. Then the output is reproducible, and the next check run confirms it rather than reopening the argument. That means running the formatter over every affected file, tests and report code alike, and accepting its choices even where they look slightly odd. One example is the continuation indent before Log() in the MonitorWorld string, which sits deeper than the literal above it. Another is the boolean that now breaks before its last clause, with that clause aligned just inside the negation's parenthesis.

The edge case to watch is anything where whitespace could carry meaning. The string literals here are concatenated with +, and none of them is split or joined, so their contents stay byte-for-byte the same. That matters because the registry text and the failure messages are compared or read literally. Only token placement moves, so there is no new test to write. The existing suites should pass unchanged, and a dry-run format check over these files should report nothing.